The raw HTTP test client's header and its neighbouring test sources are laid out in a style that differs from the project's formatter rules. The wanted outcome is for these files to match the configured format: opening braces on the same line for types and namespaces, and the agreed wrapping and spacing. Formatting checks should then pass and future diffs should stay free of layout noise. Behaviour must not change.

Today RawHttpReply and RawHttpClient put their opening brace on its own line. Trailing comments are padded into columns with several spaces. The continuation of post's parameter list is aligned under the open parenthesis instead of using a fixed indent. The companion source and the simulated-router test are laid out the same way: namespace braces on their own line, empty constructor bodies written as {}, and braced initializer lists without inner spaces. Long calls are broken at operators with alignment. All of this probably reflects an older or absent formatter configuration rather than the style the project now wants.

I'll reformat rather than hand-edit selectively. That means attaching braces for structs, classes and namespaces, a single space before trailing comments, and a four-space continuation indent. In the other files it also means { } for empty bodies and spaced braced lists. No token besides whitespace and line breaks changes. That includes the adjacent string literals in post, which must still concatenate to the same request bytes. No new test is needed: the existing raw-HTTP and simulated-router tests should build and pass unchanged, which confirms nothing semantic moved.